The soft keyboard is process-wide state, so anything that raises or lowers it reaches a hidden global owner. The page editor's offscreen widget tests cannot give the editor its own keyboard panel. Each test rig should own its keyboard and hand it to the editor, so that tests stay isolated.

Today EditorRig builds DiaryEdit from just the control and the graphics. The editor's keyboard behaviour therefore goes through the global helper, which is set with setSoftKeyboardOwner and setSoftKeyboardState. The unit tests had to install a panel, reset the state after each case, and clear the owner at the end. DiaryEdit is changing to take a keyboard object as a third constructor argument, so this rig has to provide one. The other rigs (the benchmark Page, the settings and password dialog tests, the scripted-edit rig) all get the same pairing of a FakeSoftInput panel wrapped in a PanelKeyboard.

Member order matters here. The panel and keyboard must be declared before editor, because members are built in declaration order and the editor holds a reference to the keyboard. I will place them after control and before editor. Fakes.h is needed for FakeSoftInput. A test should check that toggling editability raises or lowers only the rig's own panel, with no global setup left behind between cases.